The well-plot property pages (oil-test page, oil-test pie list, integrated core, sand, picture) include a plane-map header and call plane-map functions just to show and read colours and item text in BCGP property lists. These helpers are generic property-list code, not plane-map code, so every well-plot page is tied to the plane-map module for no real reason. Move the helpers into the shared framework, and have the well-plot pages use them from there with no plane-map dependency. Colour display, colour editing and text restoring in these pages must work exactly as they do now.

Right now this oil-test page includes planemap/PlaneItems.h, pulls in planemap::ItemText with a using-declaration, and calls planemap::ShowColor and planemap::ReadColor for the fill colour, the oil/gas/water colours, the divider colour and the label colour. The sibling pages work the same way: the integrated-core and sand lists import ItemText, NewOptionItem and SetItemText from planemap, and the pie and picture lists call planemap::SetItemText to put back a previous value when an edit fails. None of these calls has anything to do with plane maps. They set or read a CBCGPProp's value.

The root problem is layering. The helpers ended up in planemap because that was probably their first user, and the well-plot pages then reused them from there. Because of this, the wellplot code depends on a sibling feature module only for basic property-list plumbing. The proper home is next to the other framework property helpers, such as PropStyleCombox and PropFloat. So I am creating framework/PropItems.h and pointing every well-plot page at it.

One option is to keep planemap/PlaneItems.h as the real location and add a framework header that forwards to it. That keeps the dependency hidden and does not remove it. The other option, which I am taking, is to move the definitions themselves into the framework. That means the pages can drop the planemap:: qualifiers and the using-declarations. The pages already call framework helpers such as SetYesNoProp, SetFontProp, EnableFontProp and TextOfValue without qualification, so ShowColor, ReadColor, SetItemText and ItemText should be available the same way. The using-declaration for wellplot::ShowText stays as it is, because that helper really does belong to wellplot. The plane-map code that still uses these helpers will have to include the framework header, or PlaneItems.h can re-export them. I still need to check which of these is cleaner once I see how many plane-map callers there are.

Behaviour has to stay the same, and the signatures carry some of it. ReadColor returns a success flag. The integrated-core and sand lists only call SetBackColor or SetFillColor when it succeeds, so a failed read has to leave the output untouched and return false. Several callers pass Item(...) or SubItem(colors, n) straight into ShowColor, and those lookups can probably return null. The current plane-map version must tolerate that, so the moved version has to keep that null check. SetItemText is used to put back the previous text after a rejected edit, for example for the pie radius, the depths and the font size, so its formatting must not change.

Calling the helpers without qualification adds one risk. If any of these page classes, or their bases such as CWndLst, CLstContent or CBCGPPropertyPage, has a member called ShowColor, ReadColor or SetItemText, the member would hide the free function, or the call could become ambiguous. I need to check the class hierarchies before I drop the qualifiers. The same check applies to anything else that declares a function with the same name. Beyond the five pages here, there are probably other wellplot files that include PlaneItems.h only for these helpers. I will search for the include and the using-declarations and change them all together, so that the module's include graph stops reaching planemap.

For testing, the build is the first check: the wellplot sources should compile and link with no planemap include. After that, each page should be exercised. Editing a colour item should update the kit's colour. An invalid colour entry should leave the kit unchanged. A rejected numeric edit should put back the previously formatted text with the same precision. A page whose colour items are missing should still refresh without crashing.